The console's --type mode can only send keystrokes through X11 (XTest) or uinput. When someone passes "--keyboard-backend wayland", it is refused with exit status 2. That leaves Wayland desktop users with no native option. The console should accept wayland as a third keyboard backend. Help and error messages should list it. The startup line that names the keystroke output should also say which rule picked the backend, for example that an X11 session was detected, so users can tell why a given backend is in use.

Today the option parser accepts only x11 and uinput for --keyboard-backend. Anything else fails with "--keyboard-backend is x11 or uinput, not '…'", and the help text advertises "--keyboard-backend x11|uinput". At startup --type prints a line such as " Keystroke output: X11 (XTest), layout us", which names the backend but not why it was chosen. Once there are three backends and some automatic choice between them, that line stops being enough to explain what happened.

I'll add wayland as an accepted backend value. The help text becomes "x11|wayland|uinput" and the rejection message becomes "--keyboard-backend is x11, wayland or uinput, not '…'". Selection will probably look at the session type, so the "Keystroke output" line gets a "(rule: …)" suffix naming the deciding rule; under an X server with DISPLAY set it reads "(rule: X11 session)". I'm putting the rule in that existing line rather than adding a separate log line, so each run states the decision and its reason together. The other rule texts, such as an explicit option or a Wayland session, depend on the selection code and still need to be settled.

The tests need updates. The help test should look for the new usage fragment. The bad-option test can no longer use "wayland" as its invalid value, so it switches to another name like "gnome" and checks the new message. The X11 typing test should expect the full line with "(rule: X11 session)" in it. Existing checks should keep passing: --keyboard-backend and --keyboard-layout still require --type, and an empty layout is still refused. Wayland output itself probably needs its own test setup, separate from the X11 recorder.